The animation package settings type, and the header that declares it, carry cryptic names (TAnmiConfigIniOptions, AnimaIni.h). These are hard to read and search for. The wanted outcome is a clear, descriptive name that everyone using it can follow. Behaviour stays exactly as it is.

Today the struct that holds one animation package's Config.ini settings is called TAnmiConfigIniOptions and is declared in upgrade/AnimaIni.h. It keeps StaticFrame and MirrorID from the `setting` section and the per-language names from `Country`, and it loads and saves through IniDocument. The name is misspelled and unclear, and its prefix and suffix say nothing useful. I am renaming the type to AnimationConfig and the header and source to AnimationConfig.h and its matching source file, so the name fits the header comment. I could add a typedef alias to keep the old name working, but that would leave two names in circulation. A clean rename across the few users is simpler.

Every user has to follow. That covers the member-pointer table kCountryKeys and the method definitions in the source, UpgradeSession's m_animationConfig, the inspect command, the fuzz harness and the unit test. All of them need the new include and type. The field names such as FsettingMirrorID are left alone for now. The build system's source list probably needs the moved file names too. The existing AnimaIniTest round-trip test still pins down behaviour. Its defaults, load and save should pass unchanged.